The SMTP session decides which commands it accepts through a long if/else chain on the command word. On top of that, the checks for whether MAIL, RCPT and DATA come in the right order are spread across the handlers themselves. This makes it hard to see at a glance which command is allowed in which part of the dialogue, and hard to keep SMTP in line with the POP3 session, which is moving to a table-driven dispatch. I want the SMTP command set and its sequencing rules declared in one place. The replies and log lines for out-of-sequence commands must stay exactly as they are today.

Right now srvRun upper-cases the command word and walks an if/else chain. QUIT logs "Logout" and breaks, and anything else unknown gets 500a. Each handler polices its own preconditions. srvMAIL refuses with 503a unless kGreeted is set. srvRCPT strips a source route from the path and refuses with 503a when there is no open transaction or Header. srvDATA gives 503a without a transaction and 503b without kRecipients. The sequencing is real, but it only shows up by reading every handler.

A shared command table is being introduced for POP3, so I'll use the same one here. SMTP has no single status field, so I add a Phase() accessor that derives connected, greeted, mail or recipients from State and Header. It returns phMail or phRecipients only when kTransaction is set and Header is non-null, and otherwise phGreeted or phConnected depending on kGreeted. The table rows then carry state masks. MAIL needs greeted or later, RCPT needs mail or later, DATA needs recipients, and everything else is allowed in any state. Putting every handler behind one signature means srvDATA, srvNOOP and srvNI get an ignored argument with a default. HELO, EHLO and RSET get small private cmd wrappers, since their srv functions take an extra bool.

The refusal moves out of the handlers into one RefuseOutOfSequence. The MAIL and RCPT branches are clear. The DATA branch has to split on Phase(): below phMail it sends 503a "MAIL missing", otherwise 503b "valid RCPT missing". RCPT's log line needs the stripped path even though the handler no longer runs, so the colon-stripping moves into a static RecipientPath that both srvRCPT and the refusal use. QUIT stays in srvRun so that it can still break the loop. Unknown words fall through to 500a when the table finds no match.

Tests should pin each refusal text and code. That means MAIL before HELO, RCPT before MAIL, DATA before MAIL, and DATA after MAIL with no accepted recipient. RCPT with a source route such as "<@a,@b:user@x>" should log only "user@x". EXPN, HELP and VRFY should still return 502a, and an unknown verb should still return 500a.